Document text is parsed through the low-level reader directly, and the command-line tool runs its own file checks and raw writes. So tests, benchmarks and the CLI load and save documents differently from the editor. They should all share the editor's loading and saving path, so that they exercise what users actually run.

Today the tests call ReadDocumentText from io/document/document_reader.h. The CLI's LoadInto does more by hand. It checks IsRegularFile and ::access, calls ReadWholeFile and HoldsDocumentLine, and then calls ReadDocumentText. Resave writes WriteDocumentText output through WriteFileAtomically. Both paths go around the edit-layer entry points that the editor uses, so any post-load behaviour in that layer is never exercised here. I'm routing tests through LoadDocumentText in edit/document_loading.h, which keeps the same arguments (context, mode such as kLoadReplace or kLoadTemplate, text, picture loader). That way each call site changes only by name.

In the CLI, LoadDocumentFile reports the outcome. Loaded continues. NotADocument keeps its message. Every other result maps to "cannot read document", and the unistd and reader/writer includes go away. Resave calls SaveDocument(ctx, args.Output, 1), as the autosave does, so the document keeps no name, and DocumentFilePath is still used for the report. The tests should pin that fields survive a round trip unchanged, that templates still load into an existing object, and that the CLI errors keep their text.